The admin tool cannot examine a book's stored data for problems that no report shows. One example is an opening balance on a control or sub-control account, which counts in no report. I want an admin `check --server S --user U [--password P]` command. It prints each check's findings, changes nothing, and exits 3 when it finds something.

Today the admin command table registers backup, export, upgrade and the report commands. There is no way to audit a book without opening reports. An opening balance stored on a head account ("HH" or "HD") never appears anywhere, because the opening-balance code reads only accounts whose AcStatus is the subsidiary "DD". The new command needs to log in just as add-login and set-lock do. That logic, connectAs, is a file-local helper in the main admin source. Rather than duplicate it inside the check code, I move it into the qv namespace in admincommands, declared in its header with a forward-declared Connection. The existing callers then use qv::connectAs. The check entry takes server, user and password, with no positional arguments. The help text documents the command, and exit code 3 joins the list of codes.

Edge cases: the password is prompted when left out, the catalog defaults to LoginCatalog, and a clean book must exit 0. The check should only read. A test should build a random book with head openings, which writeRandomBook's new headOpenings flag provides. It should assert that the check reports those head accounts and exits 3, and that the same book without head openings comes back clean.